PerScanPublisher owns the radar volume it publishes, but it releases it by hand in its destructor. If anything throws after the volume has been loaded in a constructor, such as while identifiers are being assigned, the destructor never runs and the volume leaks. The ray-data buffers already clean up automatically, but through a deleter private to this one file. I want the publisher's volume and those buffers released automatically on every path, including exceptions, using one shared way of owning these C objects. Behaviour should otherwise stay unchanged.

Today `scan_` is a bare `radar_scan *`, filled by `pvol_new_from_raw2` in the file-based constructor and freed with `pvol_delete` in `~PerScanPublisher`. Freeing in the destructor only works once construction has finished. Both constructors call `assign_identifiers` after `scan_` is set, and that calls `generate_id_` and inserts into the id maps, so it can throw. When it does, the destructor is skipped and the volume leaks. Separately, the implementation file defines its own `RayDataDeleter` and `RayDataPtr` just for ray data.

My plan is to put the handle types in a shared `pvol_handles.h`: a `ScanHandle` that calls `pvol_delete` and a `RayDataHandle` that calls `radar_ray_data_delete`. `scan_` becomes a `ScanHandle`, which lets me drop the hand-written destructor. The file-based constructor hands the result to the handle with `reset`. Every C call then receives `scan_.get()`. The null checks, such as `scan_ == nullptr` before the throw and in `publish`, keep working against a unique_ptr-style handle. I also need to check how the constructor that takes a raw `radar_scan *` stores it. It has to adopt the pointer into the handle, and since the handle now deletes it, I should confirm that the class really was taking ownership before. Copying stays deleted, and the handle would block it anyway.

For tests, I want an identifier source that throws during `assign_identifiers`, run under a leak checker, to show the volume is released. The existing publish output should stay byte-for-byte the same. A publisher with a null scan should still return early from `publish`.